The translation catalogue test fails whenever a catalogue's language tag carries more than the bare language code, for example a region suffix, even though the file is for the right language. The check should accept such tags and print the actual tag when it fails.

Right now the catalogue test reads each translation file through readCatalogue and compares the language it reports against lang.code with EXPECT_EQ. Any extra text after the code counts as a mismatch. The catalogues are being extended with new strings: parameter names under a "ParamTexts" context, list headers, and the data view caption phrases. Regenerating them with the translation tooling can probably write a fuller tag such as a region-qualified one. That would break this check without any real fault in the file. I still want the check to catch a file that holds the wrong language.

A prefix test with startsWith on lang.code covers this and keeps that guard. A prefix test is looser than a full match, so it is worth a look whether any two configured codes share a leading prefix. I will stream the actual tag on failure so a mismatch is readable. The entry count floor and the per-entry checks stay as they are.